Several NTFS record readers in this file pull fields straight out of byte buffers by index. Some check the length first and read much later, and `BaseRecordOf` does no length check at all before reading the base-record reference at offset 32. The rest of the NTFS parsing code is moving to bounds-checked field access. These readers should do the same, so that a short record or a short $STANDARD_INFORMATION value can never be read past its end. Behaviour on well-formed volumes must stay the same.

Today `BaseRecordOf` reads eight bytes at offset 32 of the record through the unchecked reader and trusts the caller for the length. The fixup step probably rejects records under 48 bytes, but that needs a check, and nothing here enforces it. `MarkedCompressed` tests `size() >= 36` and then reads the attribute flags unchecked. `EntryFromRecord` tests `size() < 16` near the top but reads the modification time at offset 8 only dozens of lines later. The check and the read are separate, so one can drift away from the other.

The sibling parsers use fixed-size slices, which suit decoding a whole header block. These three sites each want one field, so the per-offset checked readers that return an optional fit better. For `EntryFromRecord` I read the modification time once, where the size check stands now, and reject the entry when it is missing. Later I use the stored value, so the check and the read become a single step. `MarkedCompressed` turns into an optional attribute word tested against `kFileAttrCompressed`. A missing or non-resident $STANDARD_INFORMATION still gives false. `BaseRecordOf` falls back to 0 on a short record, which callers already read as "this is a base record."

The boundaries must hold. A 16-byte value must still yield a time from offset 8, and a 36-byte value must still expose the flags at 32. Tests should cover those exact sizes and one byte less: a 15-byte value gives nullptr, and a 35-byte value reports not compressed. A test should also show that a record too short for offset 32 gives base 0 instead of reading past the end.